A host state cut short of the whole bank is still partly taken today. The leading bytes it carries replace the bank, so the last record it reaches ends up half new and half old, which is neither program. A host state that does not hold the entire bank should change nothing. A bank state file on disk that is cut short should keep only the records it holds in full, with defaults filling the rest, including any record it holds only in part. The state fuzz harness has to expect exactly this, and it should also allow for the host-values block that can follow an arrangement.

The harness now checks a bank blob by computing the body it expects to have been taken. That body is zero below the header, and otherwise the smaller of what follows the header and the bank size. It then checks that the bank past the header matches the blob for that many bytes and matches the fresh bank after that. This encodes the old behaviour: any prefix of records is accepted, down to a partial record. The processor's setBankChunk is being tightened so that anything shorter than the header plus PlugBank::kBankSize returns without touching the bank. The harness would then report failures on short blobs that reach past the header, so its expectation has to become all or nothing. The body is kBankBytes when the size reaches kBankHeader + kBankBytes and zero otherwise. The comment above checkBankBlob should say that a shorter blob changes nothing.

The state-file path through loadBankStateFile follows a different rule. It takes whole records only, rounding the body after the header down to a multiple of PlugBank::kRecordSize and capping it at the bank size. completeWithDefaults then fills the rest. So far that harness branch only checks that the file loads, that the bank size holds and that parameter values did not move. I want it to pin down the records too. The range up to the rounded body should match the file, and the rest should match the fresh bank. That assumes the fixture's freshBank equals what completeWithDefaults produces for missing slots, which is probably true because the fixture starts from defaults, but it needs a look. A file no longer than kBankHeader gives a body of zero, so everything must match the fresh bank. A file ending mid-record must show that record as the default, not as a mix.

A second thing bites once whole banks followed by an arrangement are checked. A state can carry, after the arrangement's program record, a block marked "T73xxHostValues". When it does, those values stand over the record's own. Rebuilt, the record's set-up values at bytes 56 to 66 may then come from the values block and not from the blob. I'll add a small predicate, carriesValues. It requires carriesArrangement, a size reaching 33 bytes past the end of the record, and the marker at that offset. checkProgramBlob gets a defaulted flag for it. With the flag set, the compared ranges become bytes 24 up to 56 and 67 to the record's end. Without it they stay 24 up to 58 and 59 onward, where byte 58, the playing mode, may be raised from 0 to 1. Only the arrangement call site passes the flag, and other callers keep the old checks through the default.

I prefer widening the skipped window only when the marker is really present. Skipping 56 to 66 always would be simpler but would blind the harness to the common case. The marker test mirrors how the state is laid out, so a blob that merely happens to be long still gets the full comparison.

The boundary cases matter. A blob exactly kBankHeader + kBankBytes long is taken in full, and one byte less is not. For a state file, a body that is an exact multiple of the record size keeps every record. The cap at kBankBytes keeps overlong files from reaching past the bank.

Beyond the fuzzer, a unit test should cover a host state one byte short, one record short, and half a record into the bank, all leaving the chunk unchanged. Direct setBankChunk calls should behave the same, and a full-size state should still replace program 63. The destruction and restart test probably wants a second renamed slot so that a cut state file shows which records survive.